When a note track fails to parse, its error report should come from one place and appear once per failure, giving the track name, the parse error and its line, just as other parse failures are reported. Today this loader prints its own message with the raw track name as well.

Right now LoadSongTrackFromText clears track.pages and calls ParseXmlDocument with the track name. On failure it prints its own "note track %s: cannot parse" line, with the raw name.c_str(), document.ErrorName() and ErrorLineNum(), and then returns false. Since ParseXmlDocument already receives the name, the parser is the natural place to report the failure. That gives every caller the same wording, and it is probably where names get passed through NameInMessage, as the file-size message elsewhere now does. Keeping a second printf here would only double the report and show the name unsanitized, so I drop it and return false, with a short comment saying the parser has already spoken.

The risk is a silent failure. I still need to confirm that ParseXmlDocument prints on every path that returns false, including empty or truncated input. The later "no root element" message still uses the raw name and probably needs its own look. A test should feed malformed XML and check three things: the call returns false, pages stay empty, and exactly one error line names the track.